Many tests check that the main window has been re-enabled after a command, error box, wizard or converter exchange, and one checks that it stays disabled during a wait. They do this by asking the window widget whether it is enabled, which ties them to one way of blocking input. I want these checks to ask the window whether it is accepting user input, not what the widget flag says. Then the way input is blocked can change without breaking every test, and the tests still catch a window left blocked after an error.

Across this test file, TestPages, the checks after loading, switching pages, wiring handed pages, a failing file button and an unknown page index all call `QVERIFY(w->isEnabled())`. The same pattern appears in the terminal, firmware, geometry, network, import/export and file-window tests, including the negative check `!w->isEnabled()` while the firmware box is up. Each of these reads the Qt widget flag. That is only correct while the window blocks input by disabling itself as a widget. If that approach is dropped, for example because disabling the top-level widget probably costs it focus or activation, these assertions would pass or fail for the wrong reason.

So I want every such check to go through one query on the window that reports whether it is currently accepting input, whatever the mechanism behind it. I do not want to keep `isEnabled()` and also assert the new mechanism separately, because that doubles every check and still binds the tests to an internal detail. The change to TestPages is mechanical: the five `isEnabled` asserts on `w` become the window-level query. The rest of each test stays the same, including the `RepeatCode`, `BatchUpdate` and terminator-call checks next to them.

There are edge cases. In the firmware test `box.isEnabled()` stays a plain widget check, since the box is a separate dialog that must stay usable while the main window is blocked. The terminal test that samples the state from a timer during the wait has to use the same query, or it would watch the wrong signal. The file-window rig probably wants a shared helper that hands back an already-active window, so it no longer activates and waits on its own. Taken together, the tests should pin down that the window reports blocked during an exchange and unblocked afterwards, including after every error-box path.